When a wizard is opened from the establishment browser, the browser closes behind it. Once the wizard is dismissed, the main window should be the active window again and stay maximized. Today nothing guards this: keyboard focus may not come back to the main window, or its state may be lost, and the user is left without a window that takes keys. The main-window tests should cover this flow, and the header include for the help context should follow that helper's new location.

The main-window tests reach the help-context helper through a shell path. That helper now lives under the common area, so the include has to point there. Other test files that use it change their include the same way.

What is missing is a check on the path where the user opens establishments, picks the "alter employee link" operation in the browser, and the browser closes while the wizard comes up. Before the wizard runs, the browser closes, so the modal chain loses its original owner. When the wizard finishes, the active window may be nothing, or something other than the main window. I want a test that drives this through TfmPLKOVA::executa with Comando::Abrir, the same way the menu does, rather than building the browser by hand. That way the path under test is the real one.

Modal dialogs block executa, so I use a repeating QTimer as a watcher. It records each new modal window's title. It closes anything that isn't fmConEstab. For the browser, it clicks btAltVinculo once, through a zero-delay singleShot, so the click happens after the watcher returns. The title check against the last one seen keeps a single window from being counted twice. A counter force-closes any modal still open after about 250 ticks. That keeps the test from hanging; the leftover window then shows up as a wrong count or wrong title. GravaInDicas suppresses the tips dialog, and an inserted establishment for "2007" gives the browser something to list.

The assertions are exactly two modal windows, the second titled "Assistente para Alterar…", the main window active again (checked with QTRY_COMPARE, since activation is asynchronous), and still maximized. I include QPushButton for the findChild lookup. Whatever fix is needed to return activation to the main window probably sits in the browser or wizard handling elsewhere. This test is there to pin that behavior down.